When a tunnel connect fails partway through, the service can leave things behind: a half-configured interface, routes, or a running wireguard-go child. Two examples are a missing wireguard-go binary and the kernel rejecting an IPv6 address on a 1200-byte-MTU link. A failed connect should report the specific error code, leave the service disconnected, and undo everything it created. Otherwise the host is left in an inconsistent state.

I want a netns test that drives a connect into failure at two different stages and checks the rollback. The first stage is the device step, using a nonexistent wireguard-go path, which should give "device_failed". The second comes later: the device is up and configured, then the IPv6 address fails on the low-MTU link, which should give "routing_failed". For each case I restart the service with SIGKILL and StartService, and splice the extra interface lines just before the peer section of the request's WGConf. Then I check four things: the error code, that Status reports not connected, that there is no wireguard-go child, and that ExpectNothingLeft passes.

Two supporting fixes come with this. First, ExpectNothingLeft probably reads routing tables through ClientTable. A table that never held a route makes ip print "FIB table does not exist", and that should count as empty rather than as leftover output. Second, Controller::Shutdown currently runs the teardown and only afterwards sets stopping under q_mu. That leaves a gap in which a connect could be queued after the teardown. I will queue the teardown and set stopping in a single locked step, return early if stopping is already set, then wake the worker and wait for the teardown to finish. I still need to confirm that the connect paths themselves roll back completely.